The onboarding gesture demo's island shape for each state (closed, swollen, pressed, pulled sideways, open) has no unit test, so a tweak to the animation can silently change the dimensions users see. The sizes should be checkable from a plain test without a running view or timers, so each state's dimensions stay exactly as designed.

The demo runner tests already drive the script through VirtualTime and check flags like swollen and menu on the state. But the size the island takes for a given combination of those flags is probably worked out inside the demo's view or animation code, where a test cannot reach it. I want a pure static function on GestureDemo that takes open, swollen, pressed and a pull fraction and returns a QSizeF. Then the view calls it and the test calls it the same way. I prefer this over checking the geometry of a rendered item, which would need a real scene and animation timing.

The values to pin down are these. Closed is 138 by 17.5. Swollen is 144 by 20.5. Pressing while swollen shrinks that to 140 by 18.5. A full pull widens the swollen width to 162 and leaves the height alone. Half a pull gives 153, so the widening scales linearly with the pull. Open is 184 by 93 and overrides every other input, and I check that across the swollen and pull combinations, with pressed matching swollen. The test needs to include the GestureDemo header, and the test target probably has to compile or link the GestureDemo source as well, which I still need to check.